In the window console, when a dialogue rejects an answer, it writes an error line below the question and goes back up to ask again. Once the user answers correctly, the dialogue's next text lands on the error's row but only paints over as much as it writes. The rest of the error stays visible after it, mixed into the new prompt. After an accepted answer, the rows below it that still hold old text should show only what the dialogue writes there next, both as drawn and after a full repaint. While the question is still being asked, the error must stay visible, as it does on a terminal.

Today the write path handles each run of printable characters by taking a line from append_line, setting its length to the bytes of the run and copying the text in. Nothing blanks the rest of the row. On a terminal the error line also survives. In the window, though, the dialogue writes its next prompt onto the error's row after the answer, and the error's tail shows past the end of that prompt. The test case with the short "x" error and a longer question shows the other direction must also come out clean. When read_line accepts an answer, nothing records that the rows under it are now out of date.

At the point where read_line accepts, I will remember the rows from the answer's row plus one, up to highest_row_ but at most a page below, together with the answer line's colour. I won't clear them straight away, because the error has to stay in view until something new lands there. In write, just before a run of text is appended, if the current row_ is on that list I take it off and append a full-width blank line at column 0 in the remembered colour. I restore column_ and colour_ afterwards, so the real text then draws over a clean row. I chose a blank line in the scroll-back over repainting pixels so that a spoil-and-wcpage repaint shows the same result. A "2J" clear screen resets the list, because those rows no longer exist.

The test should use a coloured error, answer it, and check the row keeps the error until the next prompt. Then it checks the row holds exactly the next prompt plus the answer, for errors shorter and longer than that prompt, and again after a full repaint.